The registration tree control runs SQL texts taken from its properties, which a design or a script can set: the tree texts, the duplicate and event-status checks, the search text, the row to un-assign and the registration table. Today any of these runs as written, so a text that deletes or updates rows does change the database. These texts are only ever meant to read rows. A text that would write should run nothing and show a refusal in the same words a data set uses. A tree that reloads often should show the refusal once per connection and text, not each time.

Right now `BuildSQL` picks a property's text by kind and `m_RegistrationType`, and the callers hand the result straight to `QVrs::rs_Source` and open it on `m_Conn`. `RegisterSelected` builds kinds 5 and 6 this way. `UnassignSelected` appends the assignment number to `m_DelEventRegSQL`, and `ShowAutoRegistration` prefixes `m_RegTable`. Nothing looks at what the text does, so `DELETE FROM Registration` in `RegCheckSubEventSQL` deletes rows when the user registers. A text like `select e'\''; delete ...` also slips through a naive look because it holds several statements.

I want one member, `readsRows(sql, property, once)`, that each caller runs before it builds a recordset. It defers to `RowQuery::check`, which the data set probably uses too, so the rules and the `why` text match. On refusal it warns "%1: The query of %2 was not run. %3", using `objectName()` or `AppTitle`, and returns false so the caller runs nothing. The message needs the property name, and the kind-based callers only have a kind. So I add `sqlProperty(kind)`, which follows the same type and kind choices as `BuildSQL` and returns empty for a type outside 0–2. I keep the check out of `BuildSQL` itself because the un-assign and auto-registration texts do not go through it.

An empty text passes, because it runs nothing and the caller already fails on a text that does not open. The trees ask for their rows again and again, so with `once` I record each refusal in `m_shownRefusals` and skip repeats. That list has to be cleared on connect, which I still need to check. The tree call sites also need the guard, and `AssignSubEventToSuperEvent` needs it too. A test should set writing texts per property on SQLite and on the server, then trigger connect, register, un-assign and find. It should check that the row counts and the server sequence stay unchanged, and that the shown refusal contains the offending word or "several statements".